When an RTU-over-TCP answer cannot belong to the request, such as a wrong function code or a read byte count that does not match the requested count, the transaction fails with only a bare errno. Users should see what was wrong with the answer. A byte count alone should not be trusted to fix a read's length.

Today answerLength works out a read answer's whole length from the byte count in its third byte, as 3 plus the count plus 2. Whatever sits on the network path can send any byte count, and the reader then waits for a frame of that size. When the function code does not match, it simply returns 0, and transfer fails with EMBBADDATA and no word on why. I want answerLength to take the requested count and check the byte count against it: (count+7)/8 for reads of bits, count*2 for registers. When either check fails it should write a translated reason into a detail string.

transfer therefore takes a QString *detail, which stays empty except when the failure is EMBBADDATA. The header needs QString. Callers must pass it through, and the private endpoint and the ModbusTransaction should probably carry it in a detail field. The receive call gets its recv size capped at the buffer size. Sends should loop over short writes, so that no half frame is left sitting in the device server. Tests should cover a mismatched byte count for coils, inputs and registers, a foreign function code, and an exception answer, which must still pass through.